When a device answers very late, several times over the time-out, the driver can end up holding back every later command on that port for good. Each failed check leaves one more check kind marked as possibly still owing a late answer. Once every kind is marked, the port can never prove it is back in step, even after the late answers have come and gone. What is wanted: however late an answer is, the next command is either held back or sent only after a check proves the line is in step, and is never answered by a stale reply.

Today `Owed::reads` is a bitmask with one bit per entry in `kEchoReads`. A bit is set when an echoed read goes out and its answer may still come late, and it stays set until `settle` runs. Before sending, `resynchronise` walks the `kDeviceChecks` check reads, skips any whose bit is set (its echo would prove nothing), and sends one of the rest. If that check also gets no answer, its bit is set and the function returns false. Once every check kind has its bit set, the loop runs out with `needed > 0` and the function returns false on every later call. The bits are never cleared by the late answers actually arriving. `readText` with an echo skips those answers byte by byte, but it does not record what it skipped. That is the dead end: a late enough answer, plus a silent device, leads to checks that each time out and become owed too.

A bit also cannot count. If the same check read goes unanswered twice, two late answers of that kind may be on their way, and one arriving does not clear the way. So I am turning `reads` into a small count per echoed read (`unsigned char`, saturating at 255), with `owe` incrementing. I am adding an `arrived` that decrements when a late answer to read `i` is seen and skipped, and a `readsOwed` helper for the places that asked `reads == 0`. `recordText` still names each read with a nonzero count. `fromRecord` can only restore presence, so a named read becomes a count of 1. `transaction`'s `sameRead` tests the count.

For the counting to happen, the echo-skipping read has to understand lines. I am splitting it out of `readText` into `readEchoed`, which keeps matching the five-character echo as before. While it skips, it also collects the start of each line from its `#`, up to a few bytes. When the CR of a skipped line comes, and at least five characters were collected, it calls `arrived` with `echoReadIndex(line + 2)`, and an unknown command index is ignored. `readText` is left as the plain reader. `ParameterLesen` and `StatusLesen` choose between the two on `owedBefore`. No answer before the echo still gives `noAnswer`, while a loss after it gives `badTextByte`. `kStaleLimit` still bounds how much may be skipped.

In `resynchronise`, when the walk reaches `kDeviceChecks` with checks still needed, I would rather not give up at once. The way out is to listen once for late answers, using `readEchoed` with an echo that no real answer can match (five `\x01`), so everything that arrives is skipped and counted down. The listen ends at the time-out, or at the stale limit, and its result does not matter. Then the walk starts over. If it runs dry a second time, the function returns false and the command stays held back, which is still correct. A later call gets another listening pass, so the port recovers once the late answers have all come. Counting every late answer instead of clearing owed state on a timer is what keeps a still-pending answer from being taken for the next command's reply.

There are some edge cases. A line longer than the buffer is truncated, but its first characters are what identify the command. A `#` in the middle restarts the line. A killed holder (`unknown`) still needs two checks. A failed check still increments its count and records the port as owed.

The test should send a command whose answer is delayed by several time-outs (for example 300, 600 and 2000 ms against a 50 ms time-out) and make the next command's answer never come. Then it should keep issuing that command. Each attempt must fail as no answer, and eventually one attempt must actually go out. The last frame on the line must be that command, sent exactly once, with a check read immediately before it.